The header comment of the Win32 download-control test file is long and repeats setup detail. It spells out each script, proxy log and PAC file by name. It should be a short, accurate summary of what is tested and which environment variables turn it on, so it reads like its sibling test files.

Today the comment at the top of the file has two paragraphs. The first covers the WinHTTP download against the embedded update service, named through KDAU_SERVICE_BASE and KDAU_CUTTING_SERVICE_BASE. The second covers Win32Proxy. It lists the proxy variables KDAU_PROXY, KDAU_PROXY_LOG and KDAU_PROXY_SCRIPTS, names one particular script, and describes proxy.pac and direct.pac. It also says the tests restore the user's previous settings. That level of detail duplicates what the setup scripts and the tests themselves say, and it goes stale as soon as either changes. The neighbouring Win32 backends test header is being tightened in the same way.

I plan to merge it into one paragraph. It will still name every environment variable, still say the tests are skipped when those variables are absent, and still say the settings are written the way the system's Internet options write them. The script filenames and the per-PAC descriptions go. Instead it will say "as the test-windows scripts set them up", which is less likely to drift. This is a comment-only change, so no test behaviour changes. I still need to check that none of the variable names changed, so the comment matches what the tests read.